The recording code resolves the recordings folder by its path every time it makes a folder, writes a state file or creates a recording. If the folder is removed or replaced between those steps, later files can end up somewhere other than the folder that was checked. The folder should be checked once and then held, with its files made inside it. The existing privacy guarantees must still hold: private permissions even under umask zero, and another user's folder refused and left unchanged.

Today `MakeFolders(folder, calls)` creates the path, narrows an open folder of the user to 0700 and returns an errno. It refuses another user's folder with EPERM. Every caller then passes the path string on to `RecordingFile::Create`, `TestsFile::Create`, `WriteOwnFile`, `RemoveLeftoverFiles` and the rest, and each of these works from the path again. I am replacing this with `RecordingsFolder::Open(path, Missing::Make, calls)`, which returns an opened folder and an error. Files are then created relative to that folder, through `openat` where the system has it, or on Windows by its path. `RecordingWriter` keeps the folder in `folder_` and opens it again only after a failure, since it may have been removed or replaced.

The privacy tests in this file keep their meaning and only change how they reach the folder. They should still pin down that, under umask zero, both the recordings folder and its parent under data end up 0700 and every file stays the user's alone. An open 0777 folder of the user is narrowed to 0700. A folder given to another user returns EPERM, and its mode stays 0777 because a folder we refuse is never changed. The other callers of `MakeFolders` in the tests and in the writer need the same conversion.